When the service stops, it tries to put its priority back to normal after lowering it. For a non-root user whose nice limit forbids that, the attempt fails and logs an error at every stop. Such users should keep the low priority quietly, with no error logged.

Today SetPriorityNormal calls SetPriorityClass with NORMAL_PRIORITY_CLASS and logs a SetPriorityNormal error whenever that fails. On a POSIX system, raising priority (lowering nice) needs root or a RLIMIT_NICE soft limit high enough. The ceiling is 20 minus the limit, so getting back to nice 0 needs a limit of at least 20, or RLIM_INFINITY. Most users have neither, so the failure is expected, not a fault. I'll add a platform helper next to the other Posix ones. It returns true for euid 0, and otherwise when getrlimit(RLIMIT_NICE) succeeds and the soft limit is infinite or at least 20. That needs sys/resource.h and unistd.h.

SetPriorityNormal asks the helper first and returns false without logging. I check up front rather than filtering EPERM or EACCES after the call, because the Windows-style error path is opaque and I don't want to guess at what it maps errno to. A getrlimit failure counts as "may not". Tests should cover the root case, limits of 19, 20 and infinity, and no error line for a capped user.